The change journal window, like the other tool windows, is built as its own main window. It sets its own object name, title and delete-on-close, and hangs its layout off a separate central widget. It also converts text to and from the journal's wire form in its own way: the filter fields go through a bare Latin-1 conversion. The journal should behave like every other tool window: owned by the window that opens it, announced as a window by screen readers, with one shared window setup. Its text conversion should match the rest of the link code.

Today JournalFRM derives from QMainWindow. The header comment explains why: a bare QWidget window reads as a "filler" on AT-SPI. The constructor sets the object name "JournalFRM", the title "Change Journal" and WA_DeleteOnClose, then builds a central QWidget for the QVBoxLayout. frmOptions and SeqEditFRM repeat the same setup, and each adds its own escape shortcut or closeEvent signal. I want all of them on one base, ToolWindow, that takes the object name, the title and an owner and does this once. ToolWindow is dialog-like: SeqEditFRM overrides reject() and frmOptions calls setSizeGripEnabled. So the layout goes straight onto `this`, and the parameter becomes `owner` rather than `parent`.

I could keep QMainWindow and only factor out a helper for the title and attributes. But the escape handling and close signals would still be copied across the windows, and the accessibility reasoning would still live in several comments. One base class keeps that decision in one place, so the journal's header comment about QMainWindow goes. The explicit keyword on the constructor goes too. I also move the widget pointers under private, since nothing outside the window should poke at them. Callers that reach into BlockFilterTB and the like, probably tests, still need a look.

The text side is smaller. JournalModel::data calls an unqualified fromWire, and setFilters uses toLatin1().toStdString(). Both move to the link helpers in link/Wire.h, so the filter strings are encoded the same way the event fields are decoded. Otherwise a filter with characters outside Latin-1 could fail to match an event it visibly equals. The Server column still goes through utf8, and I leave it that way.

A test should check the following. The window still carries the object name "JournalFRM" and the title "Change Journal". It is deleted when closed. Constructing it with and without an owner works. The filters still narrow shownCount() against eventCount() as before. Each column still shows the same text for a known event.